The category list repeats a category when it is stored under different letter cases: "Drama" and "drama" both appear. Such spellings are one category, so each should be listed only once, under the first spelling stored. With duplicates gone, the navigator can also correctly show "All categories" when every real category is selected.

Today AllCategoriesOf walks CatQuery and appends every non-empty value. Then it sorts case-insensitively. Nothing removes duplicates that differ only in case, so "Drama" and "drama" both survive. The test even expects all three entries. I want a case-insensitive match that keeps the first spelling the catalogue returns. I plan to keep a set of case-folded keys while reading, and append a value only when its folded form is new. Folding with toCaseFolded is more robust than toLower for non-ASCII text. Removing duplicates after the sort would be awkward, because a case-insensitive sort does not promise which spelling of a tied pair comes first.

The test should now expect only "Comedy" and "Drama" for the fixture data. It should also check that NavigatorCaption, given a selection of the empty entry, "Comedy" and "Drama", reports "All categories". That check pins down that the deduplicated list is what the navigator compares against. Other callers that count or index categories probably need a look.